When the program changes the address of a used code by itself, the user gets at most the generic warning " Adresse wurde begrenzt !!!". That happens when the code length is lowered, and also when addresses are cut to the transmitter type's mask after the type changes, a file loads or a module is read. The warning does not say which codes changed or what their old and new values were. In the mask case there is often no notice at all. The user also is not told when two or more used codes now share one address. Every such change should be named, and so should any codes that newly share an address. Otherwise a transmitter can be programmed with addresses nobody chose.

Right now this file offers msgAddressLimited, LimitAddressesToCodeLength and AddressesBeyondCodeLength. The last one lists used codes whose address is above the maximum, but nothing compares a configuration's codes before and after the program rewrites them. In the main window, codeLengthEdited only beeps, sets the warning colour and adds the one generic limited line. The refresh path that masks addresses probably gives no notice of its own. The underlying cause is that nobody keeps a "before". So I add a CodeSlots alias for the nine-slot array. Callers snapshot cfg.codes and then hand both arrays to a pure function here.

ChangedAddresses covers codes 1 to 8 and skips slot 0. It counts a code as used when its function after the change is not FnKeine, and it reports the code number with the old and new address. AddressChangeLines turns that into one line, " Adressen begrenzt: ...". If any used codes now share an address, it adds a " gleiche Adresse: ..." line. I build the groups by walking the used codes in order and gathering the later used codes with the same address. I skip codes already grouped, so each group appears once. A group is reported only if it has more than one member and its members did not already share one address before. Two codes that both went from 3000 to 1023 already shared 3000, so they are not named again. A code that was already at the target value still joins a group formed by others. The names go through QCoreApplication::translate, and a small helper joins them as "CODE 1, CODE 2 und CODE 3".

I keep this in the config layer rather than the window so it stays testable without widgets. The window then gets a single showAddressChanges(before, limitedByLength). It keeps the generic line for the code-length case and adds the named lines. It beeps and shows the warning colour whenever there is something to say. The refresh callers (type selection, file open, module read) still need a look so they can pass a snapshot.

Tests should pin the exact line texts. They should check that unused codes are ignored even when their address changed. They should check the case where a code already shared its address before, and the case with several groups in code order, including a 40-bit value. Window tests should expect the extra line after the code length is lowered. They should also check the masked case for type change, load and read, with the warning colour and one beep.